Recovering an interrupted rename run relies only on file names. After a crash, the journal says where each file should be. It cannot tell whether whatever now sits at those names is still the file the run planned to move, or something put there since. Recovery should recognise each planned file by what it is on disk, even across a remount of a removable disk. It also needs a way to cut the journal file back after a torn tail, so a recovered run never moves the wrong file.

Right now the file system abstraction can only say whether something exists at a path, through lstat without following links. Journal reading and placing work on paths alone. The old placing code tracked Start, Destination, Vanished and Both states from names, and when any of the run's names was taken it had no way to know which file it was looking at. I want an lstat-based identity for each path: its kind (file, link, folder, other or nothing), device, inode, size, modification time in nanoseconds, and hard-link count. Plan records can then carry that identity, and the reader and placer can compare against it.

The comparison has to leave the device number out, because a removable disk gets another device number when it is plugged in elsewhere. Inodes are only trustworthy on disks that keep them. FAT, exFAT and FUSE make them up, so on those disks only kind, size and time count. Each identity therefore records whether its inode lasts. The POSIX side learns this once per device through statfs on the parent folder, because statfs would follow a link, and caches the answer. Only files and links are meaningful as planned files. A folder or other object at a name never matches.

I also need a truncate on an open handle so a journal with a torn tail can be cut back before appending. Tests should cover several cases. A file with the same inode but a different size must not match. The same size and time must match when the inode does not last, even if the inode differs. Mismatched kinds, or nothing at the path, must not match. And a changed device alone must still match.